A share sent from the comic popup still goes out after the popup has closed, if it was waiting for the editor's save to finish. This happens when the user taps ✕, or when another app's request closes the popup, before the save completes. In the request case the send goes out under the wrong transaction. A send that is waiting should go with its popup: once the popup is closed it sends nothing. Separately, the popup's look for "opened by another app" should be fixed when it opens. It should not depend on the app state at the time the view loads.

Right now `share` hands `shareSource` a callback that captures the popup weakly. The only check is whether the popup still exists. The host keeps the popup as a child until it closes, and the save can finish after `actionClose` has dismissed it or after another app's request has closed it. In either case the callback still finds a live popup: it counts the clicks and calls `send`. That is how a stale WeChat or QQ send gets out, possibly answering a new request that ought to be answered under its own transaction. The real question to ask is whether the popup is still on screen, not whether the object is still alive.

I plan to add an `isShown` reading that is true only when the view is loaded and `PXPopupView::sharedView()` is showing it. The callback will return early unless that holds. I want a check in the callback rather than a cancel at each close path, because closes can come from ✕ or from any app's request. Asking the presenter covers all of them without chasing down every dismiss route. The `isViewLoaded` guard keeps `view()` from forcing a load.

`viewDidLoad` currently reads `appLoadType()` live to pick the bottom image and decide whether to show the WeChat send view. If a request arrives between open and load, the popup would be styled for the wrong entry. So I will record `m_entry` in `initWithMode`, matching what the sticker popup does with its own `m_entry`. The header needs the `PXAppState` include and a doc note. A test should cover ✕ and each app's request, sending both before and during the save. It should check that nothing is sent after the close and that the request stays showing.